The declaration and definition of ComputeChartView, and the trailing comments on the SMapChartView fields, don't match the project's formatting style. A formatter check would keep flagging them. They should be reformatted to conform, with no change in behaviour or signature.

This is a layout fix, not a logic fix. The ComputeChartView declaration in the header puts both breakpoint vectors on its first line. That line is probably over the project's column limit. The definition in the source file repeats the same wrapping, so both need the same rewrap. I'll break after columnBreakpoints, put rowBreakpoints with traceColumn and traceRow on the next line, and put x and y on the last line. That is most likely what the formatter produces. Keeping the declaration and definition wrapped the same way also keeps them easy to compare by eye.

The trailing comments on lineX/lineY and pointX/pointY sit one column right of where comment alignment would put them, so I'm shifting them left by one space. The parameter names, types and order stay exactly the same, and so do the struct members and their defaults. AxisRange and its callers are not touched. No test is needed beyond confirming the build still succeeds and a formatter run reports nothing further for these files.